The startup tests cannot read a file's whole content through the test seams, which work both on the in-memory system and under Wine. The new deletion and backup tests need to read back what was written, such as the backup file, on either platform.

This header declares what the startup tests need from the platform: a sandbox of startup locations, the two startup folders, PlantShortcut and PathExists. It offers no way to read a file back. The new startup deletion code writes a .reg backup through CRegFileWriter, so tests will probably want to check that backup's content. A seam with one declaration here and two definitions, one per platform, fits how PlantShortcut is already split. The in-memory version casts to MemorySystem and returns its FileContent. The Wine version opens the path with an ifstream and then calls the existing ReadAll helper.

I return std::optional<std::string> so that a missing or unreadable file can be told apart from an empty one. That means this header now includes <optional>. Tests should check both cases: a file that exists gives its exact bytes, and a path that cannot be read gives nullopt.